The y extremes of a long series get slower as the series grows. The summary only has blocks of 64 points and groups of 4096, so a range that covers millions of points still reads one entry per whole group, and the full y extent of the series is one such range. I want the min/max of any index range to cost about the same however long the series is. After an edit or an append, only the summary covering the changed points should be recomputed. The block and group extremes that the nearest-point search uses must keep their present spans and results.

Today `ChartSeriesData` keeps two flat arrays, `m_blocks` and `m_groups`. `yRange` reads loose samples up to a block boundary, then blocks up to a group boundary, then every whole group, then blocks and samples again. That loop over whole groups is linear in the range length divided by 4096. `yExtent` uses the full range, so its cost grows with the series. Invalidation works per block through `m_validBlocks`, and `updateSummary` has to restart at the first block of the group, because a group is rebuilt from all of its blocks.

Adding a third or fourth fixed level would only push the linear term further out. I'll replace the two arrays with a tree of min/max entries in `m_levels`, using fan-out `kFanOut` = 8. Level 0 holds one entry per 8 points, each higher level holds one entry per 8 entries below it, and levels are added until one has at most 8 entries. A range query then trims at most 7 loose points at each end. It moves up a level and trims at most 7 entries at each end again, and stops once the rest fits in at most 8 entries or the top is reached. That is logarithmic, as the header comment will say. A fan-out of 8 instead of 64 keeps the per-level trimming small.

Invalidation becomes per point. `touch` lowers `m_validPoints` to the touched index, and `updateSummary` rebuilds level 0 from entry `m_validPoints / kFanOut`, dividing that start by 8 for each level above. It runs until `m_validPoints >= m_count` and the levels exist. `clear` drops `m_levels` and resets `m_validPoints`. Level sizes come from the current count every time, so appends grow each level and shrinking trims them.

The nearest-point search still walks in steps of blocks and groups. I'll keep `kBlockSize` at 64 and `kGroupSize` at 4096, now defined as 8·8 and 64·8·8, so they are exactly the entries of levels 1 and 3. `blockYRange` and `groupYRange` then read those levels through a shared `summaryEntry`. A short series has no level 1 at 64 points or fewer, and no level 3 at 4096 or fewer. In that case `summaryEntry` falls back to `yRange` over the block's or group's span, which clamps `last` to the count. `blockCount` and `groupCount` go away with the flat arrays. I need to check that no caller still uses them, probably the nearest-point search, and move it to a count-based bound.

Edge cases. With a count of zero, level 0 is empty and the loops do nothing. `yRange` still returns early when `last < first`. When the trimmed range becomes empty after the point stage, I return before touching the summary, so ranges shorter than one entry never build it. An entry is only taken whole when the range covers its last slot, `b % kFanOut == kFanOut - 1`. Since `last` is clamped to the count, a partial last entry is only ever used when the range really covers all of its points. A partial last entry also takes its min/max from the points or entries that exist, bounded by `m_count` or `below.size()`.

A test should compare `yRange` with a brute-force scan over many random ranges. It should use counts around each boundary: 0, 1, 7, 8, 9, 63, 64, 65, 4095, 4096, 4097, and something much larger. It should repeat the comparison after editing a point in the middle, after appends, and after `clear` followed by refilling, so that incremental rebuilding is checked. It should also check `blockYRange` and `groupYRange`, including the last partial block and group and series too short to have levels 1 or 3.